A plug-in can hand the host a tool record whose name or profile path fills its fixed-size field to the last byte, with no terminating zero. Today such a record probably leaves the part file or the tool library in a state that cannot be read back. Saving and reopening a part, and adding to and then loading a library, should still work in that case. The text should be cut to fit its field, dropping its last character.

The tool record keeps `name` and `profilePath` as fixed char arrays. The host treats them as C strings everywhere: `DatabaseAdd` and `tool_manager` copy the record straight into part state, `addTool` and `rewriteAtSlot` push it into the library vector, and the log and dump code passes `tool->name` and `t.profilePath` to `quote`. If a plug-in writes the whole field with no zero, these reads run past the array. The writers probably produce a record that the decoders (`decodePartTools`, `readToolLibrary`) then refuse. I could teach every reader to cope with a missing terminator. But then the stored data would still be malformed. So I normalise at the points where a record enters host state: `DatabaseAdd`, the `tool_manager` update path, `addTool` and `rewriteAtSlot`. There I force the last byte of each text field to zero, which loses one character rather than the whole file.

For the log lines that quote the caller's record, I use a bounded view built with `strnlen`. The describe dump in the golden-test helpers gets the same bounded view for both texts. That way, quoting never depends on the record having been normalised first.

The test fills `name` and `profilePath` with a repeated character. It adds the record to the part list, saves and reopens the part, and expects the name to be `sizeof name - 1` of that character. It then does the same through `library_manager` add and `list_manager` load on a fresh library, and frees the list afterwards.